The FPS view's Red, Green, Blue and Alpha variables should tint only the timeline. The rate bar, its marks, the statistics text and the green and red lamps should keep their own fixed, opaque colours whatever the variables are set to. No test pins this down yet, so a change in how colour or blending state carries across the overlay could quietly tint or fade the whole overlay.

The existing overlay test captures a frame and checks the rate statistics, the timeline and the lamps, but only with the variables at their defaults. That cannot tell whether a user-chosen colour and alpha stay on the timeline or leak into the bar, marks, text and lamps. It is easy to leak a glColor4f or leave blending on. I still need to check the drawing code to see where the colour is set and reset. I'd rather test every element in one frame under a distinctive colour than write one test per element, because a leak usually shows up in whatever is drawn next.

The test sets Red 0.2, Green 0.4, Blue 0 and Alpha 0.5, turns statsOverlay on and captures frames at 2560 and 2600. It then samples fixed pixels with the column helper. The bar and the two statistics should be pure white. The marks should be 153 and 204 grey. A mark can land on either of two adjacent rows, so I take the larger of the two. The lamps should be pure green and pure red, all at full alpha. The timeline should come out as the half-alpha blend over the blue background, about (25.5, 51, 64), checked to within 1 to allow for 8-bit rounding.